In `DataExport::deliver`, the `calendarPath` call is wrapped awkwardly. The extension argument sits alone on a continuation line, and the naming argument trails it. I'd like the arguments rewrapped to the project's line-length style so the call reads cleanly. Behaviour must not change.

Right now `deliver` builds `report.outputPath` with a two-line `calendarPath` call. The first line holds the folder and the entered year. The second line crams in the ternary that picks ".ics" or ".json" from `options_.format`, followed by `renderersFor(year.basis).naming`. That split puts the weight on the wrong line and makes the extension choice easy to miss. This is purely a formatting issue. The arguments, their order and the ternary itself all stay exactly as they are.

I'm rewrapping the call so the first line carries folder, year and the extension ternary, and the naming argument drops to an aligned continuation line. That is probably what the project's formatter produces under its column limit. I'm not splitting the ternary into a local variable, because that would change more than the wrapping calls for. Nothing else has to change. Existing export tests should still pass unchanged, since the path passed to `writeCalendarFile` and to `removeClassicNamedTwin` is identical.